When a word processor opens an RTF file we wrote and saves it again, formatting is lost. Some readers drop the blank that follows our plain "?" fallback after \uN, and some carry a format past the end of its group. A re-saved file should read back with the same text and formatting.

Right now Writer::codeUnit writes \uN followed by a literal "?" as the fallback character for older readers. A reader that treats a blank after that "?" as a delimiter swallows a real space from the text. To avoid that, I write the fallback as the hex escape \'3f. It is still a "?" for old readers, and a blank after it is unambiguous. Every run group currently opens with \f, \fs and \cf, so any property we leave unset depends on the reader restoring state at the closing brace. I start each run with \plain so that each run states its whole format.

The round-trip test in this file has to change, because it looks for "\u963?" and the surrogate pair "\u-10187?\u-8433?". Those become "\u963\'3f" and "\u-10187\'3f\u-8433\'3f". The rest of the test stays the same: the output is pure ASCII, starts with the same header, and reads back equal to the document. A read test should also pin down a real re-saved file. A left-indent tolerance probably covers AbiWord storing indents in inches.